Two report windows each keep a private copy of the same small routine: it writes a CSV export's text to the chosen path through the output writer, and errors surface as output errors. The acoustic form has one copy and another report form has a second. Both exports should share one writer so that they cannot drift apart, and their behaviour and error reporting should stay as they are now.

In the acoustic form, ExportClick asks for a path. It then calls a file-local WriteCsvFile, which opens an output::OutputFile from QFile::encodeName(path), writes the text and commits. Any std::exception goes to ShowProfileFailure. Another report form has a WriteTextFile in its anonymous namespace with the same body. The duplication is the whole problem. Each window wraps the one writer itself, which goes against the comment calling this "the one writer of every output." I will move the routine into the report_window file module, next to SaveReportFile. That module already owns writing report files and documents output::OutputError as what it throws. It becomes WriteTextFile in vortalis::windows. Both forms then include report_file.h instead of output_file.h, and the acoustic form no longer needs QFile. The header needs <string>.

I keep the behaviour the same. The text is written unchanged, the path goes through encodeName, and exceptions still reach the forms' catch blocks. The stale comment above the removed function in the acoustic form should probably go too. A test should check that WriteTextFile writes the exact bytes it is given. It should also check that an unwritable path raises output::OutputError.